A full permutation test keeps every null value in memory until it finishes: all reshuffles times all statistics. A partial run does the same before writing its part. With many reshuffles this uses a great deal of memory for data that is only summed, written out and forgotten. The values should instead stream through as they are drawn. The summaries, the null table and the partial files must keep the same contents.

Today `summarize` takes the whole reshuffle-major vector and makes two passes over one statistic. The first sums offsets from the first value and counts values at least as large as the observed one. The second sums squared deviations from the mean. `report_text` calls it once for each statistic on the full vector, and `write_partial` indexes into the same vector. That second pass is what forces the whole vector to be kept. I want a one-pass accumulator, `null_accumulator`, that is fed one value at a time in reshuffle order. It stores the first value as a shift and sums `value - shift` and its square. The sd then comes from `squares - sum²/n`, clamped at 0. Equal values give zero offsets, so the mean is exactly the value and the sd exactly 0. Any other set of values can round differently from the old two-pass result, and that needs a check. Welford's method would also be one pass, but it is harder to keep bit-stable.

`summarize` stays and becomes a loop over the accumulator. It must keep treating width 0 as zero reshuffles. A NaN observed value still leaves the mean, sd and p-value as NaN. I add a `report_text` overload that takes summaries. I also add `write_null_line` and split `write_partial` into a head writer and a line writer, so `run_test` can stream. The values are only kept when a plot is requested. Tests should pin down: identical values giving an sd of 0, n=1 giving a NaN sd, the p-value and at-least counts, the full run's report and null table keeping their layout, and partial files keeping their contents.